Our test suites name their Google Test suites in CamelCase (PngCodec, ImageFile, SessionPool, FrameCommit and so on), while the rest of the project uses snake_case names. The mix makes suite names awkward to type in --gtest_filter patterns and out of step with the code they test. Rename every test suite to the snake_case form of the same words (png_codec, image_file, session_pool, and so on) across all test files. Keep the individual test names, test bodies and behaviour exactly as they are, so that only the reported suite names change.

In this file every test is declared with a CamelCase suite name. Most sit under PngCodec, a few under ImageFile. The helpers the tests call all use snake_case: encode_png, decode_png, make_test_picture, same_picture, scratch_folder, write_file_atomically, decode_image_file. The suite names are the one place where another convention shows up, and they also turn up in test output and in filter expressions. Nothing about behaviour is wrong. The need is consistency, and a filter someone types should follow the same naming rules as everything else.

The mapping is mechanical. PngCodec becomes png_codec and ImageFile becomes image_file. The test names after the comma, such as RoundTripKeepsEveryChannel or CompressedDataInflatingPastThePictureIsRefused, keep their CamelCase. I could lower-case those as well, but that would rename every test, make the change much noisier and break any filter that targets a single test. Changing only the suite identifier keeps the edit small and keeps the individual test names stable. I'm also not touching the bodies, the comments or the anonymous-namespace helpers such as expected_pixel, flat_and_noisy_picture and decode_whole.

Google Test has an edge case here. Its documentation advises against underscores in suite and test names because the macros join them with an underscore to form class names, and a leading or doubled underscore could collide or become a reserved identifier. A name like png_codec joined to RoundTripKeepsEveryChannel gives png_codec_RoundTripKeepsEveryChannel_Test. There is no leading underscore and no double underscore. Two distinct suite and test pairs could still in principle produce the same class name, so I should check that none of the new suite names, followed by an underscore, forms the start of another suite's name in a way that could clash. With names like png_codec and image_file that seems unlikely, but I want to look across the whole suite set rather than assume it.

Every suite name used by more than one TEST has to change in all of its uses. If one PngCodec test were left behind, it would quietly form its own suite. That isn't a compile error, but it splits the grouping. The same applies in the other test files: OutputClaims, FrameStamping, PictureMemory, PrintableText, FrameCommit, Interruption, ProgressText, SessionPool, ModuleFileCheck and FileReading all move to their snake_case forms. PictureMemory appears in two separate files and must become picture_memory in both so they stay one suite. I also need to search for anything that names suites outside the test sources: CI scripts or build files that pass --gtest_filter, ctest labels produced by gtest_discover_tests, documentation, and references in comments. Those probably exist in places, and they need to be updated or they will quietly match nothing.

Conditional tests deserve a look, such as the file_reading one guarded by !defined(_WIN32) and the picture_memory test that calls GTEST_SKIP under the address sanitizer. Renaming doesn't change their conditions, but I should make sure the renamed suites still group the same tests on every platform.

No new test is needed to pin this down, because behaviour is unchanged. The check is that the suite builds and that --gtest_list_tests shows only snake_case suite names, with the same number of tests as before. A quick grep for TEST( followed by an uppercase letter across the tests directory should then come back empty.